The simulator's member variables use the `m_` prefix, for example `m_address`, `m_holding`, `m_clock` and `m_process`. That does not match the trailing-underscore convention we want across the project's code. Mixed styles make the classes harder to read and review, and new code keeps copying whichever style sits nearby. Please bring the Modbus slave simulator and its neighbouring simulator classes in line, so every private data member ends in an underscore. Behaviour must stay exactly the same: the same replies, exceptions, register values and timing.

ModbusSlave keeps three private members: the slave address, a fixed array of holding registers, and an elapsed timer that drives the drifting input registers. All three use the `m_` prefix. The header declares them and the inline `address()` accessor reads `m_address`. In the implementation they appear in the constructor (which seeds the holding registers and starts the clock), in `mayStart` for the address check, in `inputRegister` for the elapsed seconds, in `exception` and `answer` for the reply's address byte, in the single-register write, and in the read loop. The same prefix runs through the sibling simulator classes: the PTY line, the port link, the sim process wrapper and the class that owns the terminal, console, modbus and loader roles.

The job is purely a rename to a trailing underscore: `address_`, `holding_`, `clock_`, and the same pattern in the other classes. One alternative is to switch to plain names with no marker. That does not work here, because `address` would collide with the public `address()` accessor, and the local `address` in `mayStart` would shadow a plain member. The trailing underscore keeps those distinct. I leave the member initializer syntax, the default `{}` initialization of the holding array, and all logic untouched. The `ModbusSlave(int address)` constructor parameter can keep its name, since `address_(address)` is now unambiguous.

Each header and its source file have to move together, or the build breaks. Anything else that reaches these names, such as friend code or tests touching privates, probably needs a look, though members are private so that should be rare. I also need to make sure no local variable already named `clock_`, `holding_` and so on now shadows or collides. A grep for remaining `m_` tokens in the simulator directory will confirm nothing is missed. Comments that mention the old names should be updated too.

No new test is needed for behaviour, but the existing Modbus tests should still pass unchanged. They should cover a read of holding registers returning the seeded 220 and 15 at indexes 0 and 1, a write followed by a read-back, an out-of-range request yielding the illegal-data-address exception with the slave's address, and a broadcast address 0 being accepted by `mayStart`. A clean compile with warnings on also confirms no shadowing was introduced.